When SOURCE_DATE_EPOCH is set, converting the same files should give a byte-identical document, so that an archive can check a conversion by its checksum. Today this holds only if the number of converters (`--jobs`) stays the same. With another count, the pages are shared out differently and the output bytes can change. Reproducible output should not depend on how many converters ran the conversion.

The converter's process-wide HuffmanTableStore learns coding tables from a page of at least kLearningBlocks blocks. tablesFor then hands those tables to later pages of the same kind, unless they have drifted or the page is small. So a page's bytes depend on which pages its converter met before it. With a different --jobs count, a converter sees a different run of pages, and the JPEG coding of a page can differ even with SOURCE_DATE_EPOCH set. The existing test misses this: it runs twice with the same default job count and uses small pages, all below the learning size, so sharing never happens.

I want to fix this at the store and not by ordering pages or pinning the job count. When SOURCE_DATE_EPOCH is set and non-empty, forThisProcess builds a store that shares nothing. tablesFor returns none and learn returns early, so each page is coded with tables of its own. This costs some speed for reproducible runs, but it keeps parallelism and makes each page depend only on itself. Normal runs keep sharing. An empty SOURCE_DATE_EPOCH counts as unset. observe probably needs no change.

The test should convert pages large enough to learn from: several around 700 by 700, plus small ones, spread over two files. It should run with --jobs 1, 2 and 3 under the same epoch and check that job counts 2 and 3 each give bytes identical to job count 1, with a message naming which pair differed.